When a static test is set up with openings in degrees, the capture guide still describes the next point as a lift, converted as a length and shown with the length unit. That is wrong for an angle. The guide should name the opening in degrees, as "abertura … graus".

In cGuiaEstado::GuiaCaptura, a static test always gets " (levante X unit)". X is ConverteComprimento applied to ListaLevantesMM[k], shown with 3 decimals and followed by UnidadeComprimento. The code never checks the AberturaGraus field of the new-test slot. For a degrees test, ListaLevantesMM holds angles, so converting them as lengths gives a wrong number and the wrong unit. I read AberturaGraus == "1" and, for a static degrees test, write " (abertura N graus)". N is the raw value with one decimal, with no conversion. The dynamic branch stays as it is.

I add a separate branch ahead of the static one rather than folding the check into the conversion call, because the unit text and the word both change, not only the number. The hands-free prompt and the axis title probably need the same degrees awareness, so they change together with this. A test should arm a static degrees test, for example with openings 30, 60 and 90. It should check that the guide says "abertura 30,0 graus" and has no length unit. It should also check that a plain static test still shows the lift with its length unit.